The simulator cannot imitate a module that confirms a write but does not actually apply it. Real modules sometimes do this, and the control tool must be able to catch it, for example by reading the value back. I want a fault, selectable by the user as "keep", that answers a write as done while the registers keep their old values. With regs= it should apply only to writes that touch those registers, and reads must neither be affected by it nor use it up.

Today, Line::answer goes through module.faults. Exception faults are skipped when the request does not touch their register range, and every fault that strikes goes into struck. The reply is then either an exception or the output of module.execute(pdu). Nothing produces a normal write reply while leaving the registers unchanged. I am adding a KeepOld kind whose selection works like Exception's, but it is also skipped when pdu[0] is not the write function. That way a read never strikes it and never spends its count. When it strikes, I run execute on a copy of the ModuleModel. This gives the exact reply the module would send, without rebuilding the reply bytes myself, and the real module stays as it was. The parser's name table, its error text, the help text, and the Fault comment about first/last all need to mention the new kind.

The test should check several things. A read with the fault armed answers normally. A write outside the range goes through: the user text register becomes 0x4142 and the fault is still there. A write inside the range gets the normal echo reply, but the averaging register keeps its value, and because n=1 the fault is removed. A second write then sets averaging to 9.